When preparing a move fails after the air cushion is already on, the arm stays afloat. The same happens when ending a move fails. In both cases the cushion air should be turned off, so the arm is not left lifted after an aborted or faulty move, and the failure should still be reported.

Right now setposHW_preparetomove turns the cushion on with CushionOnOff(true, false). If powerOnOff(true) or disableMoveLamSources() then fails, it returns false right away and the air stays on. The move will never run, and nothing else lowers the arm. setposHW_postmove has the mirror problem: if finishMove() fails, it returns before CushionOnOff(false, false), so a controller or power step that does not answer leaves the arm floating. I want the air to go off on every failure path that comes after it went on.

In preparation, I shut the cushion off when either later step fails, and still return false. In postmove, I call finishMove() first, always lower the cushion after it, and return true only if both succeed. The order stays the same, so the finishMove() steps still come before air-off. If the initial CushionOnOff itself fails, there is nothing to undo. The test should make the LAM-source write fail in preparation and the end-of-move write fail in postmove. It should check that each call returns false, that the air bits in outputs are clear, and that COM_air is false.